Reading a budget file with the reader set to a small window, such as a few kilobytes or a few bytes, should produce the same validation report and the same measurement lines read back as the default window. Today that equivalence is not guaranteed, so window size can affect results.

`MedicionesFichero::Anotar` receives the reader as a `const LectorFiebdc&` together with the start state `inicio` and the `ansi` flag. From those it finds where a measurement record's bytes lie, and hangs the record's lines under line `linea` of the concept at `posicion`. Its own comment says that when the reader no longer holds those bytes, the lines are kept as built. With a const reference, Anotar can only look at whatever the reader's window holds at that moment. When the window is small, the record has probably already slid out of it. How the lines are kept then depends on the window size, which is wrong. So I am changing the parameter to a non-const `LectorFiebdc&`. That lets Anotar work with the reader itself, for instance to move its window back to `inicio`, instead of settling for a fallback. The declaration and the definition change together. Callers already pass a live reader, but each call site still needs a look to confirm it has no const reference.

The test validates budget-2016-large.bc3 once with the default window and saves the report and all re-read lines as the reference. It then sets windows of 4093 and 61 bytes with `PonerTamanoVentana`, validates the file again under each, and expects the report and the lines to match the reference exactly. The 61-byte window is the hard edge case, because there a single record spans many refills.